The test reader that runs a hook the first time a chosen folder is opened no longer keeps up with the folder reader interface. The walk can now reach a folder by another opening route and can look at one name without listing the whole folder. The hooked reader should forward every one of these operations and fire its hook whichever way the named folder is opened, so tests keep seeing the interruption they set up.

Today HookedReader only wraps openChild. It fires hook_ once when a successful open's last path component equals hooked_, then clears it with std::exchange. Everything else it forwards is limited to openRoot, list, close, openParent and identity. The reader interface now also has openBelow, lookEntry and lookBelow, and the walk probably opens folders through openBelow as well. If so, a test hooked on a folder that is opened that way would never fire, and the test would pass or fail for the wrong reason. The wrapper also has to forward changeTime, linkCount and lookAtChild so that it compiles and does not silently fall back to any default the base class may have.

I am moving the check into one private helper, hooked(child, name), which both openChild and openBelow call. That keeps the rule in one place, the same way FailingFolderReader shares opened() between its two open paths. For openBelow the name is probably a single component, but the rfind('/') + 1 slice works either way: with no slash it takes the whole string. Only a successful open (child >= 0) fires the hook, and only once. The look operations must not fire it, because they open nothing. The tests that already use this reader should keep working unchanged. A test worth having hooks a folder reached through openBelow and checks that the hook runs exactly once.